The players view of a stopped server can show stale lists. After the panel removes a name from a list such as ops, a following read of the players lists may still return the old entries. When the game rewrites a list file, for example whitelist.json, with new entries of the same length, the change may not show up at all. The lists should always match what is on disk, because admins act on what this view shows.

On a stopped server, GET /api/servers/g/players reads ops, whitelist, banned-ips and the other list files. A later read probably reuses a parsed copy when it judges the file unchanged, and that judgement seems to rest on weak signals. File size cannot tell [{"uuid":"u2","name":"Alex"}] from [{"uuid":"u3","name":"Brit"}], and a modification time may not tick between two writes made close together. The remove route rewrites ops.json directly, so a cache it does not clear keeps serving the list from before the removal. I will either read and parse the files on every request, since they are small, or compare content rather than metadata. Keying on mtime plus size would still miss quick rewrites of the same length. Any path that writes a list also has to leave no stale copy behind.

The test extends StoppedServerShowsListsAndEditsFiles. After removing steve, the players read must show ops as an empty array, not the earlier list. Then it writes whitelist.json twice in a row with same-length entries (u2/Alex, then u3/Brit), reading after each write, and expects each read to return the new content. Separately, BedrockIsNotBuiltYet should keep only the player routes' 501 checks. The items check probably belongs elsewhere, so how /items behaves for Bedrock still needs a look.